When the installation folder sits on a read-only disk, the updater has nothing it can do, but the user should be told plainly. Wanted: a single message saying it cannot write to the installation folder, with that folder's native path, and never a claim that the application is in use. The current program must be kept and started as usual. The staged update must be marked as failed so it is not offered again. Separately, if a manager of the installation still holds its lock, nothing may be changed, even when no file is in use.

Form1::Form_Load swaps the staged rovevuzu.exe in dovirizovir for the installed one, guarded by the installation's lock file (bv::kInstallationLockName). It probably cannot yet tell a lock it failed to create from a lock another manager holds. On a read-only disk, opening the lock file fails, a leftover lock file from earlier managers is sitting there, and the user likely gets "La aplicación está en uso…", which is wrong and sends them looking for open copies on other machines. I want that case to show one standard dialog containing "no se puede escribir en la carpeta de instalación " followed by QDir::toNativeSeparators of the folder. The old exe and the staged file must stay byte-for-byte as they are. arrancar must be called exactly once, with the installed exe, and bv::isFailedUpdate must report the staged exe so the same file is not retried.

The lock and the in-use check are two separate guards, and I do not want the read-only handling to weaken the first. So I also pin the case where nothing is in use but a manager of this installation is running. A LockHolder started from another fixed folder holds the lock for inst, and rovevuzu.exe does not exist at all. The expected result is exactly the "en uso" message, no exe created, and the staged file unchanged. That shows the lock by itself blocks the swap, separately from whether any file is open.

Faking read-only with permission bits is not enough. The comment in the test says it: the disk has to be unwritable even for root, and root ignores mode bits. So the test needs a real read-only mount, through a helper in montajes.h (bv::test::Montaje). Mounting may not be possible in every environment, so when readOnly() fails the test calls QSKIP with the helper's reason instead of failing. I release the mount right after Form_Load and before the assertions, so QTemporaryDir can still clean up. The reads afterwards see the same files, just writable again. esperar is stubbed so no real waiting happens.

What the tests pin down: on the read-only disk, the dialog count is exactly one and its text names the folder. Nothing is overwritten. The installed exe is started. The failure is recorded. Without the lock, the text is exactly the in-use message and nothing changes. The detection of an unwritable folder in Form1 itself still has to be written. It also needs a look that marking the update as failed works when the folder cannot be written, since that record probably has to live somewhere else.